Building a DifferenceExps always splits every subtrahend, and each evaluation wants a split exp of x. That costs more than it saves when a sum has only a few terms per x, for example in narrow re-smearing sums. Callers need a way to skip the splitting and have every term come straight from std::exp, with the same bit-exact results.

Right now the DifferenceExps constructor always runs splitExp(-p_k) for every subtrahend and fills _power, _hi and _lo. evaluate does the split-product path whenever libraryExpWithinBound holds, and otherwise it marks every term -1 so that the mask loop later falls back to std::exp. The point sums always call splitExp(x) too. For the larger convolution scales, where only a few terms fall within reach of each x, one ~90-bit exp of x plus one split per node costs more than calling the library exp on each term directly.

I am giving the constructor a split flag that defaults to true. When it is false, or when libraryExpWithinBound fails, the tables stay empty. evaluate then calls std::exp on every term from begin to end and returns end - begin, so the -1 marking goes away. I also let an all-NaN expX request this same path for each call, which lets PointSum skip splitExp(x) when a range is too short. The test has to pin down that an unsplit instance returns p.size() and matches std::exp(x - p_k) bit for bit.